The guesser lookup session still walks the AFst through the old flat per-state and per-arc arrays. It reads input kinds and final states through separate AFst queries, and it names states by signed index. The AFst now carries a walk table built for the matchers: one array holding state headers, arcs, target facts and a finality bit. The guesser has to walk that table too, and keep the results it gives today. Then the old compact arrays can go away, and the guesser benefits from the same locality and fewer lookups per arc.

Right now the guesser's `arcs_of` builds a pair of `CompactArc` pointers from `afst.state(state).arcs_begin/arcs_end` into `afst.arcs()`. Each loop then reads `arc.match`, `arc.ilabel`, `arc.olabel` and `arc.nextstate`. When it needs an arc's symbol kind it asks `afst.input_kind(arc.ilabel)`, and for a target's finality `is_final(arc.nextstate)`, a thin wrapper over `guesser_->is_final`. States are `int32_t`, and the start is tested with `start() < 0`. At the end of the word the "no character" sentinel is `kSpecialMatch + 0xFF`, which is a value chosen to miss every arc's code.

The AFst side is moving to the walk table. A state is a `StateRef`, the index of its header word. Each arc takes three words: a match word, which is either a code point or the special kind plus the input label, then the output label, then the target ref with its fact bits, one of them finality. The matchers already use this. Keeping the guesser on `CompactArc` would mean keeping two representations, so I'm porting it instead of adding a compatibility layer.

I'll turn `ArcRange` into a small class with an iterator over raw words. The iterator steps by `WalkState::kArcWords` and yields a `WalkArc` by value. The range is built from `afst.walk_state(state)`: it starts at `words + arcs_offset()` and runs for `arc_count()` arcs. The range-based loops keep their shape and just bind `WalkArc const`. Field reads become accessor calls. `is_final(arc.nextstate)` becomes `arc.target_final()`, so the separate final-state lookup goes away. I can delete `GuesserLookupSession::is_final` and its declaration in the header. The header's signatures for `descend`, `descend_without_reading`, `read_character` and `LevelGuardBase`, and the `StackItem` state field, also need to move to `uint32_t`/`WalkArc`; I'll check each of those.

Input kind needs care. The special kind only lives in the match word when the match is at or above `kSpecialMatch`, because one-character literals store their code point. In `lookup` that's fine, since the literal case has already been skipped before the switch on `arc.special_kind()`. The ignore paths, though, asked `input_kind` for every arc, literals included. So I'll add `kind_of`, which returns `literal` below `kSpecialMatch` and `special_kind()` otherwise. The multi-character literal branch needs the input label for `input_symbols()`, and marker handling needs it for `is_end_marker`. Both must use `special_label()`, which only makes sense for special arcs, and that is exactly where they run.

The end-of-word sentinel needs another look. Under the new encoding a special match word carries a label in its low bits, so `kSpecialMatch + 0xFF` could equal a real arc's first word. The matcher file already uses `0xFFFFFFFF` as `kEndOfText` and documents that no arc's first word takes that value. I'll use a named `kNoCharacter` with the same value. The start check becomes `start_ref() == AFst::kNoState`, since refs are unsigned and `< 0` no longer means anything. The loop guard in `descend_without_reading` compares states by equality, and that still works for refs.

Whether a state is unreachable no longer matters here, since the table only holds states reachable from the start and the guesser only follows arcs. Sorted literal ranges and the direct index don't matter either. The guesser just iterates every arc in table order, which keeps the network's order apart from sorted literal runs, so it tries the same arcs as before.

Tests should pin down that guesser results come out the same as before for words that go through literal, multi-character literal, epsilon, marker (end marker at the end of the word) and any arcs. They should also cover the ignore and one-more-arc repair paths, where a literal arc must be classified as literal and not as a special kind, and a network with no start state, which should return empty results.